In listen mode the editor plays only the instrumental. The guide track is never played, and the instrumental's level cannot be changed. The editor wants listen playback to include the guide and to let it turn the instrumental down, so the vocal guide stays audible while reviewing.

At present resolve_audio resolves r.guide only when r.mode is "record". Listen ignores any guide, even an unknown one. That is why a test expects listen with a missing guide to pass. Playback has no source gain either: mix_into sums the full source sample with guide × guide_gain. I am widening the guide condition to cover "listen". A stale guide in listen then fails the same way it does in record, with kPrepareAgain, and that test's expectation flips. I am also adding a double source_gain to Request. It defaults to 1, and decoding reads an optional "sourceGain", so older callers keep full level.

In check_range I am bounding source_gain to the range 0 to 1 inclusive, using plain comparisons so that NaN fails both. mix_into gains a trailing source_gain parameter defaulting to 1.0f, and prepare_playback passes the request's value through as a float. Tests should cover three things. A source gain of 0 is accepted. A source gain of 1.0001 or NaN is rejected with kBadRange. A half-gain mix scales the source before the guide is added and the sum is clamped.